Finding the inside point (the pole of inaccessibility) of a catchment is too slow for big contours and cannot be cancelled: every probe measures every edge, and nothing limits how many cells the search tries. Its stopping precision is a thousandth of the box's size, so a kept area thinner than that can come back as "too thin" even though it has area. A very elongated box also starts the search with many cells. The point found must still be one the blanking keeps, and the reported distance must stay trustworthy for coordinates in the millions.

Today `PoleOfInaccessibility` builds a `SignedDistance` that copies every ring's edges into box-relative `LocalEdge`s and drops edges that one ring traverses an even number of times. Each probe walks all edges. It flips per-ring inside bits, tracks on-edge hits, runs `Kept()` over the parts, and for kept points clamps the distance by the distance to the box sides. The search tiles the box with squares of side min(width, height), then splits cells until the bound is within a precision of max(width, height) times 1e-3. It has no cap and no cancellation, and each probe costs O(edges).

The precision is the deeper fault. Because it is tied to the box and not to the distance being found, a sliver whose true distance is below a thousandth of the box is never worth splitting toward, so `best` can stay non-positive and the caller reports an area that is too thin. I want the stopping rule to be relative to `best.Signed()`, with a floor: `kLocalResolution` in local units, or the step of the largest coordinate's last digit, whichever is larger. Then refinement goes as deep as the data can resolve and no deeper.

For speed I'll reuse the sweep that already exists. `SweepRegion` with `kMomentsAndBoundary` gives me the boundary that separates kept from not kept, plus a `LocalFrame` scaled by a power of two. That lets `AreaFigures` compute the centroid and the pole from a single sweep. Over that boundary a `SegmentTree` answers nearest distance and odd crossings. Parity of crossings of the swept boundary then replaces the per-ring role logic, and I no longer need to drop doubled edges by hand. Children get a bounded nearest query: a child's centre lies within h·√2 of its parent's, so its distance is at most the parent's plus that offset. If the parent's distance exceeds the offset, the child inherits the parent's side. Otherwise the side is left unknown and computed only when the cell reaches the top of the queue. An unknown side counts as kept, so the bound stays an upper bound. One root cell covering the whole box replaces the tiling, `most_cells` caps the work, and a `CancellationPoll` in every probe keeps long runs cancellable.

Edge cases follow. If the search ends with no positive best, because the cap stopped it or the cells passed by a sliver, I re-sweep with `kInteriorPoint` and consider that surely kept point. The swept boundary can also leave behind lines and points that the blanking blanks but that bound no area, such as a lake edge traversed twice or the corner where lakes of different parts meet. So the final point is checked with `PointIsKept`. If it fails, I try eight points at a thousandth of the distance around it and give up if none is kept with positive distance. Converting back to the coordinates' units clamps to the box, so the result is a finite double.

Elsewhere, `PoleOfSweep` must be declared with a default for `most_cells`, and `Pole` has to carry its distance wide enough that the caller can test whether it is a normal double, as `AreaFigures` now does. `PoleOfInaccessibility` becomes a thin wrapper. The old box-side clamp on distance goes away, because the distance is now to the swept boundary. I should check that this boundary includes the box edges where the region meets them.

Tests should cover several cases. A sliver much thinner than a thousandth of its box should still get a positive pole. Coordinates around 10^6 and beyond should keep the distance's digits. A region with a doubled lake edge, and one where lakes of two parts share a corner, should give a point that `PointIsKept` accepts. A very elongated box should finish quickly. A small `most_cells` should still return the interior fallback, and cancellation should take effect during the search.